One end-to-end test file keeps its own private copy of the helpers for the saver's single-instance shared-memory block. These are the name computation, the read of the stored window and count, and the holder that keeps the block open as another process would. Other tests that need to inspect or hold the block cannot reuse them without copying the code again. The helpers should live in the shared test support so every end-to-end test sees the same definitions.

Today this test file defines its own BlockName, Block, ReadBlock and BlockHolder inside an anonymous namespace. BlockName takes the full path of e2e::ScrPath() and strips the backslashes, the same way the saver names the block. ReadBlock opens the mapping read-only, maps 8 bytes, and copies a 32-bit window value and a 32-bit count. BlockHolder keeps a mapping handle open until Release or destruction. Because all of this is file-local, it cannot be shared. I move these definitions into namespace e2e. The declarations go in the shared test header next to the input helpers, and the bodies of BlockName, ReadBlock, the BlockHolder constructor and Release go in the support source file. There they can call ScrPath() without qualification.

In this file I replace the local copies with using-declarations for e2e::Block, e2e::BlockHolder, e2e::BlockName and e2e::ReadBlock. That way the existing tests, and the Squatter class that follows, keep compiling unchanged. The behaviour has to stay identical: the same 8-byte view, the same layout with the window value at offset 0 and the count at offset 4, and Exists set only when the view maps. BlockHolder stays non-copyable, keeps its inline Held() and destructor, and its destructor still releases the handle. The support file already includes windows.h. It probably needs cstring and string for memcpy and std::string, which I need to check. No new test is needed. The existing block tests should pass as before, which shows the move kept the behaviour.